The action-machinery tests call two rule routines only through opaque numbered names, qv_fn_call_U1023 and qv_fn_call_U1019. A reader cannot tell that these are the can't-act-in-the-dark rule and the player-aware-of-his-own-actions rule. The tests should call these routines by names that say what they are, as the other test files now do for their routines. Behaviour stays the same.

The test TheDarkAndTheAwarenessRules calls qv_fn_call_U1023 twice. It sets visible_location to parking_lot and expects 0, then sets it to darkness and expects 1, with kResult holding 1 and the insufficient_light text. Next it sets actor to the player, clears the outcome with qv_fn_RuleHasNoOutcome, and calls qv_fn_call_U1019. That call should answer 1 for the player and 0 once actor is set to 60. From this behaviour the first routine is the can't-act-in-the-dark rule and the second is the player-aware-of-his-own-actions rule. The generated names now carry descriptive forms, such as qv_fn_cant_act_in_the_dark_rule and qv_fn_player_aware_of_his_own_actions_rule, and the other suites (startup, lists, pausing, dispatch) are moving to them.

I am renaming only the four call sites and leaving the setup and every expectation as they are, so the test still checks the same behaviour. I could keep the numbered names through aliases, but that would leave two spellings to maintain. The descriptive names need to exist in the generated header. The build probably tells me if one is missing.